The two dbf lock test files, the peer-locks test and the disagreement test, each carry their own copy of the same helpers for "a lock of ours": a row's lock or an append's lock, with a way to take it and let it go. The copies can drift apart, and a fix in one does not reach the other. Both tests should share one definition so they behave the same.

This test file defines an `Ours` struct with a `Row`/`Append` kind, the `kAppend` constant, a `row()` helper, and the functions `take` and `letGo` in its anonymous namespace. For an append, `take` calls `append()`. For a row it calls `goTo` and then `lock()`. For an append, `letGo` first writes `COD` with the record number and commits, then it unlocks. The peer-locks test has the same code, word for word, apart from its comments. Two copies of test helpers tend to diverge without anyone noticing. The append case matters most here, because the lock lasts from the append until the row's first write, and both tests rely on that.

I'll move them into a shared test header, `tests/platform/dbf/our_locks.h`, under the `dbftest` namespace next to `workerHolds`. I'll include it in both tests and bring the names in with using-declarations so the cell tables and call sites stay unchanged. Inline functions in the header avoid a new source file, though the build setup still needs a look in case the test targets list headers. The header also has to pull in what it uses: the workarea declaration and `uint32_t`. The old comments from the peer-locks copy should go with the code. No new test is needed. Both existing suites must still pass and still refuse the same cells.